When a picture cannot show every nuclide, the command-line note says how many are cut or left out and suggests a --size. Today the note does not handle every case. A nuclide with a negative proton or neutron number is counted as left out, as if a larger picture would show it, but no picture can. When no --size up to the largest allowed shows them all, the note should say that instead of suggesting a size.

Half-lives under the pointer and for excited states should read naturally, with limits and estimates marked. Long spin text should be shortened without splitting a character.

The note about nuclides that do not fit already says how many are cut at the edges and how many are left out, then suggests a --size. Two cases go wrong. A record with a negative N or Z is simply counted as left out, so the note implies a larger picture would show it. When even the largest side cannot hold the cell of MaxZ and MaxN whole, a size is still suggested. I want the counting and the search for a size to live in chart code, under a ChartNotes header, as CountOutOfView returning an OutOfView with cut, leftOut and negative, and SmallestAreaShowingAll returning an optional area. That way this test file can pin both directly rather than only through the CLI's message text.

For the counts, I use cells of 10 pixels on a 100 by 50 surface. Cell (9, 4) is the last whole one. (10, 4) lies past the right edge and is left out. Taking one pixel off either side turns (9, 4) into a cut cell. Negative numbers count both as left out and as negative, so (−1, 0) and (0, −1) give {0, 2, 2}. The CLI can then say "their proton or neutron numbers are negative, which no picture shows" when nothing else is missing.

For the smallest area, an extent of N 20 by Z 10 at cells of 10 gives 210 by 110 when the largest side allows exactly that. One pixel less has to fall back to smaller cells, 189 by 99. A largest side of 20 yields nothing, which is the CLI's "no --size up to 16384x16384" case. A tiny extent of 2 by 2 comes out as 3 by 3, with room only for cells of one pixel. I pin that exact result because the rule is easy to get subtly wrong.

The half-life text also needs work. The tooltip currently repeats the record's value and unit, so 67.842 m stays as minutes. It should go through the same precise duration notation the rest of the chart uses and show 1.1307 h. I replace the "2.6 y" record with one whose unit actually changes, and I move the far-edge row beside the timed one. Excited states in the extra fields need the same treatment. A half-life like ">1.2# us" should read as a limit, then the value in chart notation, then the estimate mark: "> 1.20 µs（估计）". The decay text should share one relation sign so that ≈, < and > are written the same way everywhere. Spin text that is too long gets cut with an ellipsis. Because α takes two bytes in UTF-8, a string of them shows whether the cut can land inside a character.

Some tests move out of this file. The per-unit HalfLifeColour rows and the ShortHalfLife and NuclideName cases test notation rather than the chart. They probably belong with the notation tests, and I still need to check that they are covered there before dropping them. I keep the NuclideName check for Z 119 by turning it into a find row: "Z=119 N=181" should report "表中没有 ³⁰⁰119".

Finally, the data tables for label readability and viewports become a plain constexpr array and a row lambda. The rows themselves do not change. The readability ratio becomes an int cast to double, which is fine because every ratio is 0, 1 or 2.